Selection tools have no way to constrain shapes. Dragging a rectangle selection with Alt held should give a square measured in picture pixels, not screen pixels. Placing a polygon vertex with Alt held should snap the new edge to a straight line, so a nearly level edge lands exactly on the previous vertex's row. This makes precise, tidy selections practical.

Right now the rectangle selection just spans the two dragged points. A drag from image (30,30) to (35,40) yields exactly that box. The polygon tool places each vertex where the mouse goes, so a slightly shaky edge stays crooked. I want Alt to constrain both tools. For the rectangle, dragging from image (10,10) to (20,12) should give the mask 10..20 on both axes, so the larger extent wins. I do the squaring in image coordinates rather than client coordinates. Otherwise zoom, or a non-uniform mapping, would make the square come out lopsided in the picture.

For the polygon, the modifier has to be read on the vertex-placing press and release. The snap measures against the previous vertex, probably to horizontal, vertical or diagonal, whichever is nearest. The mouse handlers probably need to pass the modifiers through to the selection code; I still need to check that.

The tests pin down two things. The square mask from the small Alt drag. Then a three-vertex polygon, closed by a double-click, whose second vertex is exactly {50,10}, on the first vertex's row.